When a file is rewritten in place at the same size while its upload is under way, Drive ends up with a copy that is half old and half new. The run still records that copy's digest as the file's, so a later run can take the file as already backed up and never send it again. The run should warn that the file changed and leave it unrecorded, so the next run sends it again. A file that shrinks mid-upload should fail the run with a clear message naming the file. Names containing line feeds must not be able to forge log lines. Local errors should not be reported as "HTTP 0".

Today `TransferPass::transfer` always hashes the local file with `localMD5` before it decides anything. It then uploads, and stores Drive's `md5Checksum` in the resume store against the plan's size and modified time, falling back to the local digest. Nothing notices that the bytes Drive received may not be the bytes that were hashed or planned. If the file is rewritten in place during the upload, Drive's digest describes a mix of two versions. Recording it against a size and modified time that can match the file's current state is probably what lets a later run skip the file. I can't count on modified times being fine enough to tell the two states apart.

My plan is for the upload to hash the chunks as it reads them. It will also compare what makes a file look written to, which is its size and its modification and change times to the nanosecond, at the start and at the end. It reports this back as an `UploadedFile` that carries the item, `readMD5` and `changedWhileSending`. In `transfer`, if the file changed, or Drive's digest differs from what was read, the run adds a warning and stores nothing. I prefer this to hashing again after the upload, which would read every file twice. I also prefer it to checking only modified time, which can miss an in-place rewrite. As a side benefit, the file is hashed up front only when a Drive copy of the same size with a digest could spare the upload. An empty file is never read, so it gets the empty digest.

A file that gets shorter while it is read is a different case. The upload cannot finish with a consistent size, so it should be a local read failure that names the path and says the file became shorter than when its upload began. The same thinking applies to the existing "No Drive folder for x/y." failure. It is not an HTTP answer, so it should stop being prefixed with "Google Drive returned HTTP 0." The expectation for that test changes to match.

In this test file, `RunRecord` needs to keep the plan the run used. I want to check the store under that run's own size and modified time, and also under a freshly taken plan, and find no digest in either case. I'll have `runBackup` copy the plan into the record.

The changed-file test holds Drive's answer to the second piece for 0.2 s through a server fault. From the progress hook, once big.bin has gone past its first chunk (bytes greater than 6 + 1048576), it rewrites the file in place with its reversed content at the same size, opening it ReadWrite so there is no truncation. The test then pins down several things. The run does not error and still counts 4 uploads. It gives exactly the warning text. Drive's digest matches neither version. No digest is stored for the file. The next run uploads only big.bin, skips 3 files, and leaves Drive matching the source. The shrink test resizes the file to 1000 bytes from the hook and checks both the message and the single ERROR log line.

Finally, names with a line feed, such as "new\nline.txt" and "x\nERROR disk full", must appear in the log with the line feed written as rsync writes it, `\#012`. No stray ERROR or "line.txt" line may appear. Both files still count as uploaded.